Desktop shortcuts and launcher entries can only start Capturo or open an image. They cannot start a capture. I want `--capture-area` to capture a dragged rectangle right away, and `--capture-window` to capture one window. This must work whether Capturo is already running or not. When an instance is already up, that instance should take the capture, so users don't get a second copy. If the hand-over fails, the user should see an error and the start should end with a failure code. `--open FILE` should open FILE even when its name starts with a dash.

At the moment, FormCreate looks only at the first file argument to decide whether to hide the start window and queue an image. AcquireSingleInstanceMutex does something similar when another instance holds the lock: it forwards that file through ForwardImageToRunningInstance, or it ends silently. Nothing on the command line can ask for a capture. The command-line parsing side needs a CaptureRequest accessor that returns "area" or "window". The IPC layer needs a new tag carrying that text, and a HandleCaptureRequest method on the handler interface, so the running instance can be asked too.

For the first instance, a capture request should suppress the start window just as a file does, by setting FShowAtStart to false. After the image has been queued, I queue the capture. For a second start, I forward the kind with ForwardTextToRunningInstance under the new capture tag. I only do this when no file was given, so the existing image path keeps priority. A failed forward shows a translated error and sets FExitCode to 1, matching how a failed image hand-over is treated.

Both paths go through one QueueCaptureRequest. It rejects anything other than "area" or "window". It also refuses while FKilled or FHiddenStartPending is set, while the pipeline already has a snip started, or while a modal dialog is open. Otherwise it runs CaptureRectangle or CaptureWindow from a zero-delay QTimer::singleShot. I defer the call instead of capturing directly inside the handler because the IPC reply has to go back before the overlay takes over the screen. If it didn't, the second process would wait on an instance that is busy with a drag. HandleCaptureRequest returns 1 or 0 depending on whether the request was queued, so the second process can tell when it was refused. I still need to check how a 0 answer reaches the sender, and whether it ends up in the failure branch.

For tests: the dispatch test should route the capture tag to the new handler. A command-line test should cover both switches case-insensitively and check that `-tray` yields nothing. An end-to-end test should start a tray instance, then run `--capture-area`. The second process should exit with 0, a real drag should give an editor window of the dragged size, and the first process should still be running.